The file layer has two operations that nothing uses any more: creating a file only where nothing exists under the name, and setting a file's times and attributes together through its open handle. Both are carried in the common interface and in both the Windows and Linux code, and one has its own test. They should go, so the layer keeps only what callers need and is smaller to keep right on both systems.

DiskFile::CreateNew wraps platform::CreateNew. On Linux that opens with O_CREAT | O_EXCL, and on Windows it uses CREATE_NEW. On success it hands the handle to TakeNewFile. DiskFile::SetTimesAndAttributes turns each TimeStamp that is set into a file time and calls platform::SetTimesAndAttributes. On Windows that fills a FILE_BASIC_INFO with the settable attribute bits, using NORMAL when none are left. On Linux it calls futimens only when an access or modification time is given, then fstat, and calls fchmod only when the mode really changes. I believe no caller still reaches either DiskFile method. I will confirm that with a project-wide search before deleting anything, and I will also check that nothing calls the platform functions directly. Otherwise the build breaks on one system and not the other. Keeping them "just in case" means two platform versions with subtle rules (the O_EXCL link behaviour, the Windows attribute mask) that nothing exercises except a test.

The removal covers the declarations and comments in the DiskFile class and the platform header, both platform implementations, and the CreateNewNeverReplacesWhatExists test. SetFileTimes, SetAttributes, Create and TakeNewFile stay, so the remaining file code keeps its current behaviour. No new test is needed. The existing FileLength tests and a full build on both Windows and Linux should show that nothing else depended on the removed code.